Uninstalling KORVEN from one folder always deletes the single entry in Windows' list of installed programs, even when that entry belongs to another KORVEN installation in a different folder. The uninstaller should remove the entry only when it names its own folder, so the other installation stays listed and can still be removed.

Today UninstallStepsOfTheSystem returns a fixed set of steps, and RemoveUninstallEntry takes no arguments. It simply deletes the key under HKEY_LOCAL_MACHINE. The list holds one entry for KORVEN. When two installations exist, or an upgrade has moved the entry to point at another folder, removing the older copy wipes the entry that describes the surviving one. The uninstaller knows its programDir, so I'll pass it into UninstallStepsOfTheSystem. The step list is a set of no-argument callables, so I'll bind programDir into a lambda that calls RemoveUninstallEntry(programDir). That keeps the step type the same and doesn't make every step take a folder.

Inside RemoveUninstallEntry I'll open the key and read InstallLocation. If the key is missing, that counts as success. If the location names a different folder, I leave the key and still return true. I compare case-insensitively and ignore a trailing backslash. If InstallLocation is absent, I still delete the key. The header comment needs the new meaning. The test teardown can no longer use RemoveUninstallEntry and should delete the key directly. The tests should check three things: a foreign folder leaves the key in place, "d:\korven\" matches "D:\Korven", and removing the entry a second time is still true. Probably the uninstall run should also always log, so the log records what was kept.